Continuing an existing zip archive means building a full reader first, which keeps every entry of the old directory in memory. For large archives this is heavy, and the readout tool now only streams the directory once to scan it. I want a writer that continues an archive of known size straight from its source, without holding the old entries. Its result should match what Reader::Append's writer produces: every old entry stays listed, except that for each name written again, including one whose header was started but refused, the last old entry of that name is unlisted.

Today Reader::Append hands the new Writer the reader's entries. names_ keeps one taken-over record per name, the last one, sorted by name. Close then writes the taken-over headers that survive and the packed_ ones behind them. That only works when a Reader already holds the whole directory, and the readout code now goes through zip::ScanDirectory precisely to avoid that. So the Writer needs a second way to learn the old directory. It should keep just the source and its size, which I'll store as old_src_ and old_size_, and read the directory again when Close comes.

When Close runs, the writer already holds the names it wrote, in packed_ and text_. The old directory is the unbounded part. Gathering the old headers, or even an index of old names, would bring back the memory I'm trying to drop. Instead I sort and de-duplicate the written names and binary-search each old header's name against them. The catch is that the rule drops the last old header of a name, and that isn't known until the scan ends. So CopyOldDirectory makes two passes. The first records, per written name, the index of its last old header. The second writes every old header except those indices, and their bytes stay in the file, unlisted. This costs two reads of the directory, not two copies in memory. Both reads run through a 64 KiB buffer instead of the stream's 4096 bytes, which is why DirectoryStream gains a buffer size. I still need to check that ScanDirectory passes that size through.

There is one subtle case. In CreateHeader, when no compressor is found, an error is returned after the name was started. The comment in the new branch says Reader::Append's path drops the old entry of that name all the same. To match it, the name goes into refused_ before the error, but only when old_src_ is set. It then joins the written names at Close. The sort and unique step keeps a name written twice, or both written and refused, from being counted twice.

The source has to keep the same first size bytes until Close. If the number of headers differs between the two passes, the archive changed under the writer, and I return "zip: not a valid zip file" rather than a directory that doesn't fit. The old directory isn't checked up front. The constructor only stores the pointers, since the caller is expected to have just scanned it.

Other pieces change with this. Writer needs the friend declaration for the new factory, the private members, and the CopyOldDirectory declaration. In Close, the copy goes in an else branch beside the existing one, which probably writes the taken-over entries, so the two sources never mix. The copied headers are counted in records so the end record stays right.

Tests should pin down several cases. An archive with a name duplicated among old entries, of which one name is rewritten: only the last old copy disappears and the earlier one stays listed. A rewritten name with no old match changes nothing. A started header with an unsupported method still unlists its old entry. With no rewrites, every old entry is listed in order, then the new ones. A source whose directory changes between the passes gives the error. Ideally the directory matches, entry for entry, what Reader::Append's writer produces for the same writes.